This file does not match the project's formatting style in two places. The `RunShared` template declaration wraps its parameter list at a narrower width than the rest of the code. `TalibOperatorMath::ReturnCodeName` puts each `case` label and its `return` on one line, where the convention elsewhere is a separate line for the return. The file therefore shows up as dirty whenever the formatter runs, and that noise gets into unrelated reviews. It should be brought into line with the formatter's output. Behaviour must not change: every TA-Lib return code still maps to the same name, and unknown codes still map to their numeric text.

The work is pure formatting. `RunShared` currently splits its parameters after `name, int32_t count,` and puts `std::span<const Array> inputs` on the second line with the two callables. The formatter's configured column limit is probably wider than the layout the file uses now. Under it, `inputs` fits on the first line and only `const Eval& eval, const Select& select` wrap to a continuation line aligned under the opening parenthesis. The template parameters, the names and the types all stay exactly as they are.

`ReturnCodeName` is a switch over the TA-Lib return codes. Each case now returns a string literal on the same line as its label. The default branch falls back to `Platform::FormatInt64(code)`. The project's style probably disallows short case labels on a single line, so the formatter puts each `return` on its own line, indented under its `case`.

I am running the formatter rather than hand-editing, and I am not reaching for a table or a map in place of the switch. A lookup structure would be a real code change, with its own risks such as a missed code or a different fallback path. The only goal here is to make the file stable under formatting. A switch of string-literal returns is already the clearest form and costs nothing at runtime. I am also not adding a suppression comment around the switch. That would leave this file as a permanent exception to the style for no gain.

Each mapping has to survive exactly. There are nineteen named codes, from `TA_SUCCESS` → "Success" to `TA_UNKNOWN_ERR` → "UnknownErr", plus the default. When I reflow the lines I will check that no label lost its return and that no two returns swapped places. Two pairs are the easiest to mix up when reading quickly: `TA_OUT_OF_RANGE_START_INDEX`/`TA_OUT_OF_RANGE_END_INDEX` and the two "not all initialize" codes. The default must still format the integer code, so unknown values keep their numeric text rather than picking up a generic label.

Other files in the project probably have the same drift. It is worth running the formatter's check mode over the tree to see whether this file is the only one. If I do not fix the others here, I will leave them as a separate change so this one stays easy to review. Nothing that calls `RunShared` or `ReturnCodeName` needs to change, because their signatures stay the same.

Tests should confirm that nothing changed in meaning. A small table-driven test on `ReturnCodeName` would pin down every named code against its expected string. It should also cover one out-of-range value and check that it comes back as its decimal form from `Platform::FormatInt64`. Any existing tests that go through `RunShared` should pass unchanged. The formatter's check mode should report this file as clean afterwards.